The ratio test in the simplex solver is slow on tall tableaux. It builds a list of qualifying rows one row at a time, with a branch per row that the predictor cannot learn. We want it faster, with exactly the same row choice, tie-breaking and tolerance comparisons as now.

Today the ratio test writes the indices of the rows whose entering-column entry is at or above Tolerance into the scratch vector m_ratioRows, listed first, and m_qualifying counts them. Building that list branches on every row, and which rows qualify follows no pattern. Then the smallest quotient and its ties are found by walking the list. I want to drop m_ratioRows entirely. I would count the qualifying rows branch-free, four lanes at a time, and keep only the first one in a new member, m_firstQualifying. Then I would scan the quotients directly, vectorised: find the next row below the best by at least Tol, then collect the rows within Tol of it.

The risk is changing which row wins. The comparisons must stay exactly bestQ − q ≥ Tol and |q − bestQ| < Tol. The scan must skip rows the column does not qualify, and start from the first qualifying row when earlier ones are passed over. Tests should pin down several rows in a row each replacing the one before inside one vector of four, replacements across vectors and over non-qualifying rows, and a tie left in the tail past the last whole vector.